When another program has already stored a secret under the same service and account attributes, writing that key through our keychain leaves the old item in place. A later read can then return the stale value. Writes should update whatever item matches, and reads should see the new text.

Today storeNow looks up the default collection, checks that it is unlocked, and calls secret_service_store_sync. That only replaces an item whose attributes are exactly these, in that collection. An item written by another tool that carries our service and account attributes (probably plus extras, or in another collection) survives. lookup can still find it and return the old text. I considered deleting the matching items before storing. But updating them in place keeps the other writer's label and collection, and it avoids a window where the key is missing. So I search with SECRET_SEARCH_ALL, refuse if any match is locked, and set the secret on every match. Only when nothing matches do I fall back to the default-collection store. Building the table and the SecretValue has to move before the search, and the header comment on store needs rewording.

The test should store a raw item with service and account attributes, the account being "key", then read it back as "alt" through KeychainService. After set, the read must give "neu". After remove, the key must be absent, so removal must also clear the foreign item.